Types like RowField, DefaultTab and the default-table layouts are reached from hk::setup code as if they sat in the enclosing namespace. They belong to their own settings namespace, so every use outside it should name them qualified. This keeps the namespaces from being flattened together and stops name clashes.

In this file, reportNoteBoxes() returns a static QList of RowField built from a fixed list of field names, each paired with a "txt"-prefixed box name. Here and in the setup window, RowField, DefaultTab, DefaultTableLayout and the like are written unqualified inside hk::setup. That works only because those names are pulled into the enclosing scope. Once they live strictly in settings, unqualified use is either ambiguous or fails to compile. So I need to spell out settings::RowField in the return type, the static list, the lambda's local list and the brace-initialised element.

A using-declaration at the top of the file would be a smaller edit. But the point is to stop leaning on imported names, and the sibling changes qualify engine:: and settings:: explicitly. I'll follow that pattern. Behaviour does not change: the same seven fields come back in the same order, still built once. A test only needs to confirm that reportNoteBoxes still yields those seven name/box pairs. Callers in other setup files probably need the same qualification, and I still need to look at them.